When the database server or the share holding an SQLite file goes away, the first reconnect attempt may fail. The connection then stays closed for good. Every later operation reports "connection closed" with a component name, and the user has to restart the program. We want each later operation to try to reconnect again and, while it cannot, to report a lost connection in words the operator can read. An SQLite file that was moved, removed or replaced should count as a lost connection. Code that watches for external changes must learn that it now has a new session.

Today ReconnectIfLost returns early unless ConnectionLost() is true and no transaction is open. Otherwise it calls Close() and then Open(). If Open() throws, m_open stays false. ConnectionLost() returns false for a closed connection, so every later ReconnectIfLost does nothing. The connection is stuck closed, and parsedText raises its "fechada" message with the owner's name. SQLite is worse off: a file on a share that vanished and came back never shows as lost, because nothing sets m_lost for it.

I will add a m_reopen flag. Open() sets it on failure, but only when m_openings > 0, so a connection that never opened is still its owner's to retry. A successful open clears it, and so does an explicit Close(), because a connection its owner closed must stay closed. While the connection is closed, ConnectionLost() returns m_reopen, so a pending reopen reads as "lost". That makes parsedText, ADOExceptionMessage and MensagemMetodo show the lost-connection sentence instead of "fechada". When the retried Open() fails, ReconnectIfLost rethrows it as that sentence plus the connect error. For SQLite, a new lostWhileIdle() asks SQLITE_FCNTL_HAS_MOVED before each call. I will also classify SQLITE_IOERR and SQLITE_CANTOPEN as a lost connection.

The transaction guard will test m_inTrans directly instead of InTransaction(), which probably asks the engine, and a dead session cannot answer. With that guard, a transaction that died with its session would block reconnection forever. So endTrans has to clear m_inTrans when the COMMIT or ROLLBACK fails on a lost connection, and RollbackTrans has to return early when TransactionEnded(). Openings() lets the change watcher tie the data_version it reports to the session that produced it. On PostgreSQL, the notification check must raise when the session has gone. Tests should check that a second reconnect retries after a failed one, that an owner's Close() is never undone, that a never-opened connection is not retried, and that a moved SQLite file triggers a reopen.